RunAndWait blocks until the launched program ends on its own, however long that takes. If an external program hangs, the caller waits forever and the application freezes with it. I want callers to be able to give a time limit. A program that ends within the limit should still report its real exit code. A program that runs past the limit should be stopped, logged, and reported as a failure (-1), so the caller can carry on.

Right now RunAndWait starts a QProcess with forwarded channels and runs a local QEventLoop that excludes user input. The loop quits when the process finishes, or when errorOccurred reports FailedToStart. After the loop it logs and returns -1 on a failed start. Otherwise it waits for finish if the process is still running and returns the exit result. Nothing ends that loop except the program itself, so a hung child means an endless wait.

I'll add a timeoutMs parameter and a single-shot QTimer wired to the same loop. When the timer fires it sets a timedOut flag and quits the loop. The wait stays event-driven rather than polling. I prefer this to waitForFinished(timeout), because the event loop keeps the rest of the application's non-input events flowing, as it does today. The timer is armed only when the process actually started and timeoutMs is not negative, so a negative value keeps the old unlimited wait. The header declaration probably needs the new parameter with a default, so existing callers compile unchanged; I still need to check that.

After the loop, the failed-start check comes first. Then, if the flag is set and the process is still running, I log, kill, wait for it to be reaped, and return -1. If the timer fires just as the process ends, the state check lets the normal exit code through.

The test should pin down both sides. A helper exiting with 7 under a generous limit must still return 7. A sleep of 30 seconds under 300 ms must return -1 well before the 30 seconds are up.